The memory benchmark's child process reports only the node count and resident memory after building and expanding a large tree. We also want to know how long clearing every node's mark takes with the view shown, because the first click on a folder does exactly that.

Right now rssChild builds the tree through TreeMaking, expands the root in the view, processes events, and prints the node count and residentKb. The parent process in main reads that line, splits it on spaces, and uses only the first two fields. Nothing measures how costly it is to repaint every node after its mark changes. That cost is a realistic one, since the first click on a folder turns all marks black.

I will take residentKb first, so the timing work does not affect the memory figure. Then I time tree.clearMarks() followed by processEvents with the existing seconds helper, and print the result in milliseconds as a third field. Putting it in this child, and not the main process, means it runs against the large tree with a real view attached. In the parent I print the node count and time when three fields come back, and "child failed" otherwise. The returned pair still comes only from the first two fields, so the memory comparison stays the same. The seconds helper and clearMarks probably already exist; I should check.